Several files in the puzzle-file code and its tests no longer match the project's formatting style. The puzzle text import/export tests are the worst case. Lines run past the column limit. Continued expressions are indented unevenly, with the `+` sometimes starting a line and sometimes ending one. Each test includes its own header in the middle of the other includes instead of first. A formatting check or editor reformat therefore turns up noise in unrelated edits, and reviews get harder. The files should be brought into the standard style with no change to behaviour or to any expected string.

The puzzle text tests are correct but written by hand. Several calls are longer than the column limit: the `WriteBytes` setups built from chains of `RecordBytes` plus `std::string` fills, the `EXPECT_NE(run.err.find(...), std::string::npos) << run.err` checks, and the command strings in the command-line test. Continuation indentation varies from test to test. Two multi-line string arguments start their continuation lines with a leading `+`, and the rest of the file doesn't. The header for the code under test, `data/puzzle_text.h`, sits alphabetically among the project includes rather than on its own at the top. The editor tests, the puzzle file tests and the puzzle text source have the same kind of drift: over-long lines, one-line function bodies that don't fit, table initialisers on a single line, and trailing comments out of alignment.

I want the project formatter's output rather than hand-wrapping to some local taste. That way the next automatic reformat is a no-op and future changes show only real edits. It also means taking its choices as they come, such as breaking after `=` and pushing `<< run.err` onto its own line, even where a hand layout might read slightly better. Putting each file's own header first is the formatter's main-include rule. It also gives a small real check: the header must compile without anything included before it.

The risky part is the string building in the import tests. In the test that names every bad line, the argument mixes implicit concatenation of adjacent literals with `+` on `std::string` pieces. I have to make sure re-breaking lines doesn't change how they group. The literals "\tLONG CATEGORY\n", "EMPTY\t   \n" and "LONG\t" must still join into one literal before the `+ std::string(41, 'P')`. "\n" and "AGAIN\tfirst\n" must still follow it. Since only whitespace moves between tokens, the grouping stays the same. Still, it's worth reading that argument once more after formatting to confirm the line numbers the test expects (2 through 8) still match. The same goes for the case-folding test, where the last line deliberately has no line end; that has to stay true.

The literal "Cr\x8Ape, SUZETTE" in the export test is another place to watch. A hex escape keeps consuming hex digits. If anyone split that literal by hand right after the escape, the meaning could change. The formatter doesn't split string literals here, so the bytes stay the same, but I won't break any literal myself.

Beyond the test files, the source that builds the export and import reasons, `Uncarriable` and `ParsePuzzleLine`, gets the same treatment. Its `if` statements with long return strings move the return onto the next line, and the category-length message is assigned across a break. The message text has to stay byte-for-byte the same, because the tests search for exact substrings like ": line 5: the category has 21 characters; at most 20". The editor and puzzle file tests change in the same way: wrapped helper bodies, wrapped case tables and realigned trailing comments.

No new test is needed, since nothing should behave differently. What pins this down is that every existing test passes unchanged against the reformatted sources. The string comparisons in these tests are exact, so any slip in the literals or in line order would show up right away. Running the format check afterward should report no further changes in these files.